The frame bench cannot be made short. Only the rounds per piece time can be set. It always does three cold starts of the program and three of the floor, and it times frames at every section's piece time. A quick check that every step still runs therefore costs a full run. I want the number of cold starts of each side and the number of piece times to be settable from the command line. The defaults should stay as they are, so that a smoke run of one round, one cold start and two piece times stays meaningful and fast.

Today main reads one optional argument, the rounds per piece time, and falls back to kDefaultRounds when it is missing or below one. The cold-start loop always runs kColdStarts times, which is three. Each pass spawns the program side and then the floor side through measure. The frames child gets its rounds through runCollectingOutput and then times every entry of pieceTimes(). That pass over all piece times, together with the six cold starts, is what makes the bench slow. Neither one has a knob.

For cold starts, I turn the constant into kDefaultColdStarts. I read a second argument into a coldStarts variable and clamp it the same way rounds is clamped: anything below one falls back to the default. Zero cold starts would leave the ratio vectors empty, and the median-style summaries after them would have nothing to work on, so falling back is safer than honouring zero. Both loops then use the variable: the one that measures programs and floors, and the one that builds firstRatios, firstCpuRatios, programFirst and floorFirst. The vectors are sized from it too, so indexing stays in range. Any later code that still uses kColdStarts needs a look, since the rename forces every use to be revisited.

The piece-time count has to reach the child process that runs frames. That child already takes a start time and a count after the mode, so I add a fourth child argument. In the child I read it with atoi, default zero, clamp negatives with std::max, and pass it to runFrames. Inside runFrames, times stops being const and is only cut with resize when the count is positive and smaller than the full list. Zero or any count at or above the length leaves every section's time in place. I prefer this to a cap on the parent's side, because the parent does not know how many piece times exist. The list stays at least one long, so times[0], which warms the programs, still exists. The parent reads its third argument, clamps it at zero, and forwards it as a string. When the argument is absent it forwards "0", so the child's default is every piece time.

I keep the frames child's interpretation separate from the parent's. The child still treats a non-positive count as kDefaultRounds. The new field only truncates and never adds times.

A smoke run uses two piece times, not one, because the figures compared across piece times need at least two values. I mention this in the header comment along with the new arguments, and I note on the floor line that the count of alternating starts now follows the second argument. The editor interface bench gets the same kind of knobs for its played and idle seconds. The two benches are changed together so a smoke pass over both stays short.

A test should run the bench with arguments 1 1 2 and check that it exits zero. It should also check that every expected "name:" line still appears, including the cold-start ratios and the per-piece-time figures. Running with no arguments should print the same set of names as before. A count larger than the number of piece times should behave like the default.